The server and the print-anon-key option check the data folder by its path: it must exist, belong to the running user, not be a sticky shared folder, and have its entries tightened. Afterwards the signing secret, the database and the storage folder are each opened again by that same path. If the folder is renamed or replaced in between, what was checked and what is used can differ. The server should check the data folder once and then keep working in exactly that folder for the whole run. The refusals, the permission tightening and the secret handling should otherwise stay as they are.

Today the server constructor calls prepare_data_dir(config.data_dir) in its body. That function stats the path and creates the folder with owner-only permissions if it is missing. Otherwise it refuses a non-folder, a folder owned by another uid, or one with the sticky bit set. It then walks the entries, rejecting any owned by someone else and chmodding folders to 0700 and files to 0600. After that, every later step rebuilds a path from the string. load_or_create_secret joins "jwt-secret" onto it, the Database gets data_dir / "localcloud.db", and Storage gets data_dir / "storage". main does the same pair of calls for print_anon_key. Each of these resolves the name again, so the checks describe whichever folder the name pointed at when stat ran, not necessarily the one the later opens reach.

The fix I want is to resolve the folder once, keep an open descriptor to it, and route every later access through that descriptor. I will put this in a small DataFolder type in its own header, which server.h includes. Its constructor does the work prepare_data_dir did. It offers fd() for code that can work relative to a directory descriptor, and held_path(name) for code that only accepts a path string. The Database is the case that probably needs held_path, since it is opened from a string. I still need to check that the path held_path returns really goes through the held descriptor and not back through the configured name. I prefer this to patching prepare_data_dir to re-stat before each open. Re-checking just moves the gap around, whereas one handle closes it.

In the server, DataFolder becomes a member, data_, declared after port_ and before db_, so it is constructed ahead of the database, auth and storage that depend on it. It is initialised in the member list right after host_, which keeps the folder checks ahead of opening and binding the acceptor, as the constructor body did before. Storage changes to take data_.fd() instead of a path. Storage then has to find or create its storage subfolder relative to that descriptor, which is a change on its side. load_or_create_secret takes the DataFolder. Its temp-file-then-link logic has to move to descriptor-relative calls (openat, linkat, unlinkat, fstatat or equivalents) while keeping the same behaviour. That means an empty secret file is replaced, a losing racer reads the winner's secret, a secret shorter than 32 characters is refused, and the file ends up 0600.

With both functions gone from this file, the fcntl, sys/stat, string, fstream and base64.h includes and the fs alias have no remaining users, so I drop them. base64.h was only there for hex and random_bytes in the secret code. The declarations leave server.h, and main switches to constructing a const DataFolder and passing it to load_or_create_secret. That function is presumably now declared alongside DataFolder.

Some edge cases need to carry over unchanged. A missing folder is still created owner-only. A folder owned by another user or carrying the sticky bit is still refused without being touched, because those checks run before the walk and its chmods. Only the first level of a private folder is inspected. The walk has to run under the opened descriptor so its entries belong to the same folder. A stat error other than ENOENT still reports "cannot be read".

Tests should pin down several things. The secret is created once and reused across two DataFolder instances, and an empty jwt-secret is replaced. A sticky or non-directory data path is refused with the existing messages. The database file and storage objects land inside the folder that was opened. Renaming the original folder away after construction and putting a fresh one under the old name should leave all writes in the renamed original.